The main window is still an empty shell. It shows the splash screen, sets a title and size, and writes the settings on close. There is no way to build a construction, edit layers or climate, see results, or open, save, print and export projects. The window should become the program's working view: a layer table and diagram, a layer or climate editor with a results summary, and the usual file, edit, export, language and help menus. It should follow the current project, warn about unsaved changes, and remember recent files. Until then the program cannot be used.

Today the constructor sets the title to PROGRAM_NAME and resizes to 1000 by 700. It paints a white word-wrapped tagline onto the splash pixmap. It then uses a 500 ms single shot to reach startSplashTimer, which, going by the comment, closes the splash five seconds later. closeEvent only writes the settings. Nothing in the window knows about a project, so every feature the user expects is missing. The real need is to give the window a full interface, and to tie it to the project singleton so it redraws when the project changes.

I want the layout in a Designer form, held through a forward-declared Ui_MainWindow pointer. I will also forward-declare the editor widgets and dialogs: MaterialEditWidget, AssessmentClimateWidget, MaterialDatabaseDialog, ReportPreview and ProjectInformationEditDialog. That keeps the header light, and only the source file pulls in the heavy includes. The heat-flow direction actions need an exclusive group. A QActionGroup held by value, parented to the window, is simplest, so the header must include QActionGroup rather than forward-declare it. The window listens to Project::modified through a public slot updateUi(int modType), so whatever changes the project, undo commands included, reaches one refresh point. The helpers updateActions, updateUiTable and updateResultWidget stay public so that code outside the window can call them too.

Rather than one large constructor, I am splitting setup into initUi. The splash tagline painting moves into drawSplashTagline, which makes the separate startSplashTimer step unnecessary. The database dialog is expensive, so it is made the first time materialDatabaseDialog() is called. Changing a material and adding a layer or construction both run that dialog, so they share it. Adding left or right shares one helper with a bool, and copying or exporting the sketch or the chart shares an ImageSource enum. That keeps the near-identical slots from each having its own copy of the logic.

The file flow has several outcomes, so I am giving them explicit return codes. saveProject returns 0 when saved and 1 when writing failed. saveWithNewFilename adds 2 for a cancelled dialog. closeProject returns 1 when the project is closed and 0 when it is kept. closeEvent and openProject need these codes to decide whether to continue. openProject closes first and only then loads into a fresh document, so a declined prompt leaves the current work untouched. addToRecentFiles moves an existing entry to the front rather than duplicating it, and records the last project file so the next start can find it.

Some edge cases need care. If the current column is not a layer, currentLayerColumn returns -1, and the layer actions must then be disabled or do nothing. A recent entry may point at a file that no longer exists, and loadProject must report that failure rather than fail silently. addLanguageAction should only add a language when its translation file is present. Export reads the wanted format from the selected filter text. The small filterExtension helper returns empty for any text that lacks "(*." or does not end in ")", and writeImage must report false when the file cannot be written. The heat-flow toolbar is shown only when it applies, and it checks the document's current direction.

This pulls in the undo command classes, the project, settings, directories and the dialogs listed above. I still need to check that each exists with the interface I use. A test should pin down filterExtension on the four export filters and on malformed text. It should cover the save return codes for success, write failure and cancel, and confirm that closeProject keeps the project when the user declines. It should check that a repeated recent file moves to the front without being duplicated, and that currentLayerColumn gives -1 for columns that are not layers.